Drawing a brush, brush part or background-picture part still relies on process-wide state. The image core reads the display tags table out of the VM arguments itself, and the insert-position check always measures against a global current picture. To let each player/scene draw on its own, the image request has to carry tags that were already read. Checks must then use the scene's display, objects and the picture actually being drawn into.

Right now qmImageRequest carries a tagsIndex, the argument index of a tags table. DisplayImageCore parses that table itself, so this header drags in runtime/cmdargs.h and ties the core to the argument stack. InsertsBelowLayers counts the layers of CurrentBGPic, which is a global. The core also reaches for CurrentDisplay and ObjectRegistryOf(L). None of that fits a per-scene model. I'll have the handler read the tags through the reader in runtime/bindings/displaytags_reader.h, for example ReadImageRequestTags in the brush bindings. The handler then passes the transform and tags pointers, and null means the scene's defaults. One catch is that scale, size, rotation and insert position may be read before the object or its picture is known. So the core finishes them against the object. A bad table's error goes into a new tagsError field instead of failing early, because the object's own checks must still report first and keep the old ordering of error codes.

InsertsBelowLayers gets the picture as a parameter instead of the global. The header then needs a forward declaration of qmBGPic and objectid.h in place of cmdargs.h. Every caller has to pass the picture it draws into, and every command that set tagsIndex has to switch to the reader. Tests should cover three things. A bad tags table on a missing brush must still return the find error. An insert position must be checked against the target picture, not whatever is current. Null tags must draw with the scene defaults.